Moving a fixed-size overlay window to another monitor changes its position and its size together. Under some window managers the window may briefly show at the new place with the old size, or the old place with the new size. We need a test that catches this. It should record every place the window takes on screen during such a move and fail if any intermediate place is a mix of old and new.

The testing header only offers one-shot queries. It can read a pixel and request a close, and elsewhere there is map state and outer position and size. Polling at intervals cannot see a transient half-applied geometry, because the window manager may show and replace it between two polls. What I need is the X server's own stream of ConfigureNotify events. I want them for the top-level ancestor, meaning the window manager's frame, or the window itself when it has no frame. A frame shows what the user actually sees. So I'll add a record object that opens its own display connection, walks up with XQueryTree until the parent is the root, and selects StructureNotify there. It saves the starting geometry and then collects places until the target place appears or a timeout passes, using poll on the connection fd. It returns what it gathered, so the test can print the path.

The test moves the window back and forth between several places. It waits each time until WM_NORMAL_HINTS name the previous fixed size, then asserts every recorded place equals either the start or the target, and that the last one equals the target. The header needs chrono and vector, and the struct needs a defaulted equality.